Several GUI tests each define their own private helpers for sending a real mouse click to a grid cell, or a key press to a widget. These copies are nearly identical and drift apart: they take a Grid by reference in one place and by pointer in another, and some accept modifiers while others do not. I want one shared set of real-event helpers that every test uses, so the tests stay consistent and new tests don't copy the code again.

Right now the drawing register slot-list test has its own anonymous-namespace ClickCell(Grid&, int, int). It takes the centre of cellRect(row, col), builds a left-button press and release with the global point from viewport()->mapToGlobal, and sends both to the grid's viewport through QApplication::sendEvent. The editor colour-click and zumen-click tests, the grid test's Click, the additions-and-deductions dialog and the totals-window test all carry near copies of this. Some also carry Key, TypeKeys or ClickItem copies, and a few take modifiers. Fixing one copy does not fix the others.

So I am moving these into a shared common/realevents.h in the tvtest namespace. Each test then includes it and pulls in what it needs with using declarations. This file only needs tvtest::ClickCell, which means the QApplication and QMouseEvent includes can go. The shared ClickCell has to accept a Grid reference so that call sites like ClickCell(g, row, col) still compile. The dialog test passes a Grid pointer, so it still needs a check. The totals test needs a modifier parameter, and the grid test's click below the rows needs a plain point click on the viewport. The existing click tests, such as the one showing a slot on a click on its number, are what confirm the behaviour is unchanged.